Log archiving calls the Windows API directly to create its "Log" folder, so it is tied to one platform and ignores the project's own file-system layer. It should work through that layer. If "Log" is already a plain file, archiving should fail quietly and leave that file untouched.

Today `Logger::ArchiveLog` builds `logFolder` from the program directory. It calls `GetFileAttributesW` on it and compares the result with `!=` against `FILE_ATTRIBUTE_DIRECTORY`. That is an exact match, not a bit test, so a real folder with any extra attribute also falls through to `CreateDirectoryW`. That call is harmless there because it just fails. The existing comment already sets the contract: a folder that cannot be made shows up as a failed write of the target, not as its own error. So the check adds nothing except a dependency on `windows.h` and `ToWidePath`. I'll replace it with a single `KS_FileSystem::MakeDirectory(logFolder)` call and drop those includes and the using-declaration. I still need to confirm that `MakeDirectory` tolerates an existing folder and never deletes or overwrites a file with that name.

The edge case worth pinning is "Log" taken by a regular file. A test should write text to `m_Log` and a source log to `m_Source`, then call `ArchiveLog`. It should then check that `m_Log` still reads "not a folder", so the failed archive neither crashes nor clobbers the file. Finally it removes the file so later tests start clean.